Copied files keep only their permission bits and times today. Extended attributes and ACLs are dropped, and folders the copy creates get default permissions and the time they were made. That breaks backups that depend on tags, access lists or folder dates. A copied file should keep the source's attributes, permissions with ACLs, and times. Folders the copy makes should end up matching their source folders the same way.

FillAndRename copies the bytes into an in-flight temporary with CopyData. It then does a bare fchmod with the source's st_mode & 0777 and a futimens with the source's access and modification times, and then renames the temporary into place. Nothing carries extended attributes or ACLs, so a user.* tag on the source is lost. The fix is to replace the fchmod with a shared helper, CarryAttributes, in a new carried_attributes header. It takes the source descriptor, its stat, the destination descriptor and a kind (kFile here). It copies the xattrs and the permissions with ACLs, and it returns an errno as the old branch did. The folder copier uses the same helper for folders it makes, so file and folder handling stay in one place.

The ordering matters. Attributes go on while the temporary is still private, and only when CopyData reports no error and an unchanged source. The times still come after, so nothing disturbs them. Any failure still removes the temporary and leaves the destination alone. The folder copier needs its own work, and its header comment explains it. Tests should check that a user.tag xattr and a 0600 mode survive on copied files, and that a made folder gets 0700 and the exact nanosecond mtime.